When several copies of the report are printed on a printer that cannot make copies itself, only one copy comes out. The painting code should be able to produce a requested number of copies, one after the other, so the output has the right count. Existing callers should keep getting a single copy.

Today `PdfDocument::paint` sets the device to A4 portrait and lays the content out. It then loops once over the `count` pages. Before every page after the first it calls `newPage()`, and it draws each page with `drawPage` and its footer. There is no notion of copies, so a printer that ignores the copy count prints one set. I give `paint` a `copies` parameter, defaulting to 1 in the header so current callers keep compiling. I wrap the page loop in a loop over copies. The content is laid out only once, since the layout does not change between copies. The footer numbering restarts at 1 for each copy, because it still uses `k + 1` of `count`.

The page-break condition becomes `copy > 0 || k > 0`, so the first page of the second copy still gets a new page and the very first page does not. I clamp with `std::max(copies, 1)` so zero or negative values still print one copy, and that needs `<algorithm>`. `Report::paint` has to pass the count through with the same default. The print caller probably needs a look to decide when to pass the printer's copy count. A test should check that 3 copies of a 2-page document give 6 pages with footers 1/2, 2/2 repeated, and that 0 copies gives one set.